Two places that turn text into FTS tokens each carry their own copy of the same small callback. It pushes each token into a std::vector<std::string> and turns a bad_alloc into a stop. The word-comparison code also repeats the same sort-then-unique-then-erase sequence in two functions. Collecting tokens into a vector should be something the tokenizer offers directly, with out-of-memory still reported as a failure. The duplicated sort-and-dedupe should live in one place, so the copies cannot drift apart.

Right now content_words calls tokenizer.tokenize with a file-local collect_token and a void* to its vector. The question-token code has an identical collect_token. Both catch std::bad_alloc and return false, which makes tokenize fail because the sink stopped it. In the same file as content_words, both content_words and stems_of end with std::ranges::sort, std::ranges::unique, and an erase of the tail.

I'm moving the collecting callback into FtsTokenizer as append_tokens(text, purpose, tokens). It wraps tokenize with a capture-less lambda that converts to Sink and still catches bad_alloc. The header needs <string> and <vector>, and the tokenizer source takes over the <new> include. Both callers drop their copies and their <new>. I'm not adding a generic sink template, since vector-of-string is the only use. For the duplicate dedupe I'm adding a local sort_distinct(std::vector<std::string>&). It is only needed in this file, so it stays here and not in a shared header.

Behaviour should stay identical. Tokens are still appended in text order to an existing vector, which matters for the query path that loops over words and appends each time. When every token is a stop word, content_words still falls back to all tokens before deduplicating. Tests should check that append_tokens appends and does not clear the vector, that tokens keep text order, and that content_words still returns sorted, distinct words, including the all-stop-word case. stems_of should also collapse words that share a stem.